Today every connection to the database uses one fixed built-in login, so a server set up with its own user for the shop cannot be used. The program should take the user, password and role from the CONEXAO section of Config.ini (Usuario, Senha, Papel). It should fall back to the old factory login only on old servers and warn about it in the status bar. We also need versioned schema updates that two stations cannot apply at the same time. Backups should be checkable by comparing row counts per table with the restored copy.

Right now the data module's constructor sets the user name and password of the QIBASE connection once, to the old sysdba login, before anything is read from Config.ini. DataModuleCreate only sets the database location and opens it. Nothing in the class knows who is connecting, so neither the status bar nor the backup code has anything to work from. There is also no notion of a schema version. Any change to the tables has to be made by hand on every base.

For the login, I move the credentials out of the constructor and into DataModuleCreate, after Config.ini is read. If Usuario is present, the Senha value goes through the program's existing Crypt decoding. A conversion failure becomes a clear message pointing back to what tools/preparar_servidor.sh printed, and the connection is not attempted. In that case Papel is read too, defaulting to the role that script creates. The role is passed as an extra connect option, so I keep it in a private member, m_papel. Without Usuario there are two cases. A server location still gets the old login, and vp_senha_padrao is set so the status bar can warn. The embedded engine gets SYSDBA with an empty password, since it doesn't ask for one. I make vp_senha_padrao a plain public flag, like the other vp_ fields. Both values are reset on every DataModuleCreate so a reconnect doesn't keep stale state.

The backup code needs to open its own connections with the same location and access, so I add OrigemDoBackup() returning a TOrigemBackup. That type lives in core/u_Backup.h, which I only forward-declare here, as I do for TMigracao. That way the header doesn't pull in the backup and migration headers.

Schema versions go in a separate source, core/dm_Versoes.cpp. VersaoDoEsquema has three cases. A base with VERSAO_ESQUEMA returns the stored value. A program base without that table counts as version 1. A base without the program's tables returns 0. AplicarMigracao runs the migration's commands and the version bump in one transaction, keeping the version row locked so a second station waits. If the base is no longer at the expected previous version, it returns false and changes nothing. On any failure it rolls everything back and throws EErroBanco. The migration commands carry no parameters, so I add a private executarRoteiro instead of forcing them through executarComando's parameter binding. For verifying backups, LinhasPorTabela counts this base's rows, and the static ContarLinhas does the same on any connection. The count is keyed by table name in a QMap, so the two maps compare directly.

Tests should pin down a few things. VersaoDoEsquema must return 0 on an empty base and 1 on a base that has the program's tables but no VERSAO_ESQUEMA. A second AplicarMigracao for the same step must return false. A migration whose command fails must leave both the tables and the version unchanged. ContarLinhas on a restored copy must equal LinhasPorTabela on its source. A Config.ini with an undecodable Senha must stop the connection and show the message.